When a polynomial has two zeros that lie extremely close together, one of them exactly on a whole number, as in x^2+0.0000000000001x, the exact factor form should show them as two separate linear factors at the requested precision. That means " x * x" at precision 7. Today this case is not covered, and its output needs checking so that near-coincident roots are reported reliably.

The ExactFactorForms table pairs a description, an input polynomial, a number (1 in the existing cases, probably the display precision) and the expected factor string. None of the current cases has two zeros within 1e-13 of each other where one sits on an integer. For x^2+1e-13x the zeros are 0 and -1e-13. I suspect the whole-number zero at 0 gets detected and split off, but the nearby zero may be mishandled. It could be merged into a repeated factor, rendered with a spurious tiny coefficient, or left as an unsplit quadratic rest. I still need to trace the factoring code to confirm which one happens and fix it there.

At 7 digits, -1e-13 rounds to zero, so the right display is two factors, " x" and "x", joined by " * ". The form should not be " x^2" or a power, because these are distinct roots and not a double one. A new row in the table should pin this exact string, including the leading space the formatter puts before a bare x, and the precision of 7.